When copying a SQLite database into a backup folder fails partway, for example because the target fills up, the copy should leave nothing behind in the target. Today the partial file is removed, but the rollback journal SQLite keeps beside it (and any write-ahead-log files) can stay. The user is left with stray files that look like a broken backup. The source database must stay untouched, and the failure should still be reported with a reason.

In sqliteOnlineBackup, on failure the code calls QFile::remove on the partial file only. A write that fails midway can leave a rollback journal next to that partial file, and a database in WAL mode can leave -wal and -shm files. So a failed backup can leave debris in the target folder. The fix belongs in the cleanup path. I'll replace the single remove with a small helper that deletes the partial database together with its "-journal", "-wal" and "-shm" siblings. QFile::remove on a missing file is harmless, so I don't need to check which ones exist first.

The test has to force a real write failure without needing a full disk. Filling the disk or removing permissions won't work reliably: permission bits don't stop root. RLIMIT_FSIZE applies to root too. So I'll build a database with 40000 rows and lower the soft limit to 64 KiB. I'll ignore SIGXFSZ so that writes past the limit fail with an error and the test process isn't killed. Then I restore the limit and the signal handler right after the call, before any assertion can return early. The test should pin down four things: the copy returns false, the error string is non-empty, the target tree is empty, and the source still has 40000 rows.